Every platform seam has its own way of overriding it in tests: a setFactory here, a setMain or setShared there. Each is a global that must be reset by hand, and an override left in place leaks into later tests. I want the reachability monitor to use the same scoped, restorable override as the run loop, HTTP client, web view, media player and analytics seams. The default GIO-backed behaviour must stay the same.

Today ReachabilityMonitor::create checks a function-local static Factory inside an anonymous namespace. If a factory is set it calls it. Otherwise it applies the hostname/IP check itself and builds a GioReachabilityMonitor. Tests swap the factory with setFactory and must remember to pass nullptr afterwards. I am moving this onto the shared runtime::Service mechanism that the sibling seams are adopting. The public ReachabilityMonitor::service() holds a Factory whose default lambda carries the existing g_hostname_is_ip_address/isHostName check and the GIO construction. create() then just takes service().shared() and calls it, returning nullptr if the factory is empty. The default validation therefore lives inside the default factory, not in create(), so an installed fake gets every host unfiltered, as it does now. setFactory goes away, so the header needs service() declared in its place, and callers of setFactory probably need updating.

The test should install a fake through a ScopedService, confirm it sees both hosts and can return nullptr, and then confirm that once the scope ends create("probe.example") again yields a real, non-fake monitor. The existing test that needs a host name or address should still pass against the default factory.